Saving a file atomically can fail at several points: the temporary file cannot be created, a write comes up short, the flush to disk fails, or the final rename fails. Today there is no way to force these failures in a test, so the cleanup and error paths go unchecked. Tests should be able to make each of these steps fail and confirm that the save reports failure cleanly.

Right now `ReplaceFile` makes its temporary file with `::mkostemp` and replaces the target with `::rename`. `WriteTemporary` calls `::fchmod` and `::fsync` directly, and `WriteAll` loops on `::write`, retrying on EINTR and giving up when the result is zero or negative. The only way a test can reach the failure branches, such as leaving no temporary file behind after a failed rename or returning false on a short write, is to set up a failing filesystem. That is awkward and does not work the same everywhere. I plan to send the four calls a test actually needs to break (write, fsync, temporary-file creation and rename) through an accessor, `SaveCalls()`, declared in platform/FileCalls.h. By default it presumably forwards to the real calls, and a test can swap in failing ones. I am not adding a global link-time override or a template parameter, because this keeps `ReplaceFile`'s signature the same for every caller.

I am deliberately leaving `fchmod`, `close` and `unlink` as direct calls. The mode and cleanup paths don't need injection for the cases I care about. Tests should cover these cases: a write failure returns false and removes the temporary file; an fsync failure does the same; a failure to create the temporary file returns false and leaves the target untouched; a rename failure unlinks the temporary file and leaves the old content in place. They should also check that an EINTR from write is retried and not treated as an error.